When a solve is given an eps that rounding can never reach and no iteration limit, it is meant to stop on its own. It stops either at a step that moves neither multiplier, or after a long run of steps without a new smallest gap. That run is a fixed ten million steps, or 100 per variable for larger problems. Nothing can shorten it, so the second way of ending cannot be tested in reasonable time. I want the threshold adjustable for each solver, with the same default. I also want tests showing that both endings print the stall warning and return feasible multipliers.

Today `SmoBaseSolver<T>::solve` builds its stall window from a file-level constant, `STALL_STEPS` (10000000). It takes `std::max` of that and `100 * l`. The loop runs while it is not done, not stalled and under `ctx.maxIterations`. It tracks `bestGap` and `bestStep` to decide when the smallest gap has stopped falling. Because the constant is compiled in, a test of the stalled-run exit would have to run ten million steps. So that exit goes unchecked, while the "step moves nothing" exit is cheap to reach.

I will replace the constant with a public member on the solver, `stallSteps`, defaulting to the same 10000000. It sits next to `zeroStart`, which is already a per-solver knob that trainers set. The window stays the max of that member and `100 * l`, so behaviour for real callers does not change, and large problems keep their per-variable floor. I prefer a solver member to a field on the shared context. A context is probably passed to many solvers and trainers, and this threshold matters mainly to tests and maybe to an expert caller. A template parameter or build flag would be heavier for no gain. One edge case matters: with a tiny problem of six points, `100 * l` is 600, so a test value of 2000 really sets the window.

The new test sets eps to 1e-30 on a C_SVC dual and calls solve twice, with no iteration limit probably in force. The first case leaves the default window in place and expects an early end, under 1000 iterations, at a step that moves nothing. The second sets the window to 2000 and expects the iteration count to fall between the window and twice the window. The count is at least the window, and the best gap is reset during the run, so it can exceed it. Both cases must report not converged and print "Warning: the solver stopped making progress". Both must also return multipliers that are feasible: within 0 and C, with the signed sum near zero.